When a sprite's opaque pixels reach the edge of the frame, the quantised result has no outline along that edge. The ring is left open or cut off there. Every frame should get a fully closed outline, even when the drawn figure touches or overflows the border, so sprites look consistent.

In quantise, the solid mask marks each pixel whose alpha is at least 128. The outline is then built around solid pixels, probably by putting ink on clear pixels that sit next to solid ones. If a solid pixel is in row 0, column 0, the last row or the last column, there is no clear pixel inside the frame on its outer side. isSolid treats out-of-bounds coordinates as not solid, but nothing can be drawn there, so the ring breaks along that edge. My fix is to force the one-pixel border of the frame to non-solid in the mask. Every solid region then has at least one clear pixel between it and the edge, and that pixel can hold the outline. I could instead special-case the ring logic at the borders, but clearing the mask is simpler, and the speck and pinhole cleanup sees the same mask.

The cost is that figure pixels on the border are lost. To limit that, the figure drawing in the other file is shrunk a little about a fixed point so it keeps head-room. When w or h is 2 or less, the whole frame becomes clear. A test should quantise an image that is opaque right up to the edges with outlining on. It should check that the border pixels are outline or transparent, never fill, and that the outline is continuous along each edge.